The `file_layout` struct has a member named `layout`, so call sites read `layout.layout == record_layout::lines`, which stutters and obscures what is being tested. That member should get a clearer name that says it holds the record kind: fixed-length, lines, or neither. Every user of the struct should be updated so the project still builds.

Today `file_layout` holds a `record_layout` field called `layout`. Most code names its instance `layout` too, so checks come out as `layout.layout == record_layout::lines` in `describe_fixed_width` and `describe_columns`. The same pattern appears in the verifier's `plain_record_check`, the load planner, the record picker's `switch`, and many tests and fuzz helpers. A reader has to work out which `layout` is the struct and which is the enum field.

I'll rename the member to `kind` and add a comment on the declaration saying it means fixed-length records, lines, or neither. I'm renaming the member rather than the enum type or the local variables, because the variable name `layout` is used throughout and reads well. The change is purely mechanical: every read, write, `switch` and `EXPECT_EQ` has to follow, including test fixtures and the fuzz `layout_from`. Other files I haven't opened may still use the old name and need a search. No behaviour changes, so the existing tests only need to build and pass again. No new test is needed.